Every tree node is allocated and freed on its own. Building a large tree costs one heap allocation per node, and clearing it for a new tree frees each node separately. I want node storage that allocates in bulk, reuses the space of removed nodes and releases a whole tree cheaply. Node pointers must stay valid, and positions must keep working exactly as they do now.

TreeDocument now keeps nodes_ as a vector of unique_ptr<TreeNode>. AddNode calls make_unique for every node, and NewTree does the same for the root. RemoveNode erases the doomed entries, so each node is freed on its own. Clear drops the vector, which runs one destructor and one deallocation per node. I plan a small NodePool nested in TreeDocument. It allocates TreeNode arrays in blocks of kBlockSize (1024). Blocks never move, so raw pointers held by parents, observers and selected_ stay valid. nodes_ turns into a plain vector of TreeNode* kept in collection order, and the pool owns the memory. I prefer this to a single growing vector of TreeNode values, because a reallocation there would invalidate every pointer.

Reuse is where it can go wrong. A released node must be reset before it goes on the free list. Otherwise a recycled node keeps its old children_, parent_ and text. So Release assigns a default TreeNode, and RemoveNode releases each doomed node only after nodes_ is filtered. Clear has to empty the pool along with nodes_. Root, Node and the remove_if lambda change from unique_ptr to raw pointers. A test should remove a subtree, add new nodes that take the freed places, and check that they start empty, that the surviving nodes keep their positions, and that CheckInvariants passes.